The platform layer's sources don't follow one consistent layout. Some files include their own header first and others bury it among the project includes. Short switch cases and one-line function bodies sit on a single line in some places and not in others. Trailing comments in aligned runs have drifted out of column. Please bring the platform sources, including the fault-injection test, into one uniform formatting style so reviews stop tripping over whitespace noise. This should change layout only and leave behaviour alone.

The fault-injection test includes "platform/fault_injection.h" among the project includes, after the gtest and standard headers. Elsewhere in the same layer the habit differs. The portable file source also lists its own header among the others, while the Win32 source puts "platform/win32.h" at the top even though that file is not its own header. Trailing comments in the MaskCase table and in the sameVolume checks of TwoVolumesByDirectory are off by one column and by eight columns respectively, so they no longer line up with their neighbours.

I'm applying one rule across the layer: a source file's main header goes first, followed by a blank line, then system and library headers, then the remaining project headers. For the test, the header under test is "platform/fault_injection.h", so it moves to the top. In the Win32 file, "platform/win32.h" is not the main header and goes back into the project group. Comment columns are realigned within each run. Case labels get their return on the next line, and one-line function bodies such as realFileOps and setFileOps get expanded. The systemFileOps initializer is realigned into columns. I'm doing this consistently rather than touching only the worst spots, so the style holds from now on.

Nothing semantic should move. Each switch must keep the same cases mapped to the same results, and every table entry must stay in the same order. The FileOps initializer matters most here, because its order is positional. The include moves need a look to confirm that each header still compiles on its own when it comes first. No new test is needed: the existing FaultInjector and FakeVolumes tests should pass unchanged on both platforms.